Every benchmark program repeats the same setup. Each one copies the dictionary edition into a scratch folder, writes the generated prose to a text file, starts an engine with quiet settings, registers the file and runs the analysis. Two of them also carry their own copy of a thread CPU timer. The copies have started to drift apart: some check the write of the text file and some do not. Some also check that an analysis exists afterwards and some do not. I want one shared way to get an analysed engine, so the benchmarks stay consistent and short.

The terminology benchmark builds its environment by hand. It creates a bench::ScratchFolder, copies the edition from argv[1] with WriteTestInstallation, builds a QuietFrontEnd and EngineOptions with TestSettingsPlaces, and starts the Engine. Inside a retry loop it rewrites Text/bench.txt with a truncating ofstream, clears and refills engine.files(), and calls RunAnalysis(1). The other benchmarks do nearly the same thing, with small differences. Some check `out` after the write and some do not. Some also require engine.analysis() to be non-null. Two of them define ThreadCpuMs locally, and this file includes <time.h> even though it probably no longer needs it.

I will move this sequence into a bench::BenchEngine with two calls. Start(edition) does the folder, the installation and the engine startup. Analyse(text) rewrites the file, re-registers it and runs the analysis. Accessors give the engine, the file and the folder, because the PDF benchmark writes its output into the scratch folder. Analyse has to work more than once on the same engine, since this benchmark re-analyses a longer text when fewer words are stored than asked. So it must truncate the file every time and clear the file list first. It should also fail when the write fails or when analysis() is null afterwards, taking the strictest of the existing checks. Error messages such as "cannot copy the edition" and "analysis failed" should move into the helper, so the callers simply return 2 or 1. ThreadCpuMs moves into bench_support next to CpuSeconds. The <fstream> and <time.h> includes in the callers become unnecessary.

To check the change: run each benchmark on a small MALVEX_BENCH_WORDS value. The terminology benchmark should still take its second attempt when stored < target. A bad edition path should exit with 2, and a failed analysis with 1.